The owner app pushes its whole snapshot to the Wi-Fi server through maj_snapshot_wifi every two seconds. Most of the time the text is exactly the same as the last push, yet the server parses it fully each time, and that text can be megabytes. This work should become cheap. Nothing visible may change: every push must still raise the revision by one. Tables must return to the owner's copy once queued changes have been pulled. Accounts and invitations must follow the owner's, and sessions of inactive accounts must end, exactly as a full apply does today.

Today the maj_snapshot_wifi handler calls Json::parse on the snapshotJson text, takes the lock and runs apply_snapshot. That function already avoids rebuilding the cached answer texts when nothing changed. It replaces accounts and invitations unless the server holds its own unpulled edits, revokes sessions whose account is gone or inactive, overlays queued file_mutations on the tables, and bumps the revision. The parse and the comparisons still run on every push, even when the text is byte-for-byte what arrived two seconds earlier. The command loop also reads stdin with stdio syncing on, which is slow for megabyte lines.

I plan to remember the last text applied in full, together with its accounts and invitations and the generation_donnees value right after it. When the same text arrives and the data generation has not moved since, the server can skip the parse and take a fast path. Comparing only the text and one counter is much cheaper than a parse or a deep compare. A hash is another option, but keeping the text is simpler and exact. When queued mutations were laid over the tables, I record the generation as UINT64_MAX. Those changes leave the tables once they are pulled, so the next push must be applied in full to restore the owner's rows. The fast path still has to bump the revision and reapply the stored accounts and invitations, with session revocation. Factoring that logic out of apply_snapshot lets both paths share it. The start command should record the last text too, and stdin syncing should be turned off.

The edge cases are about staleness. A mutation posted after the last push changes the generation, so the next identical text has to overlay it. A pull followed by the same text has to drop the overlaid row. Accounts changed on the server side must come back as the owner has them. A session of an account that the owner's text makes inactive must end.

The test should push the same text three times and check that the revision goes up by exactly one each time. It should then post an upsert of v9 into vaccinations_bebe, pull it, and check that the same text restores the owner's list of v1 and v2. Next it posts again and pushes before pulling, expecting v9 overlaid, then pulls and pushes and expects the owner's list back. Finally it applies a snapshot with c-gest inactive and checks that Marie's session gets a 401. It then pushes the original text and checks that the revision went up by two, that a new sign-in works, and that the tables match standard_snapshot. The test needs std::vector.